The window's option state still uses the layout's opaque names in its interface. The options are Option1, Option2, Option8, Option9 and so on, and the boxes and frame are Text1, Text2 and Frame5. Nobody reading the code or a test can tell what Option21 or text2() means without checking the comments. Callers in startup and tests inherit this too.

I want the options, boxes and enabling rule named for what they do. The store keys and button object names must stay exactly as they are, so that existing settings files and the layout keep working.

Today the header declares OptionId with enumerators named after the layout buttons, Option1 through Option23, in a non-numeric order. The comment after each one is the only clue to its meaning. optionName() returns the same string and serves two jobs: it is the option's key in the store and its button's object name. The text accessors and mutators follow the same pattern. text1()/setText1()/restoreText1() handle the output folder. text2()/setText2()/restoreText2() handle the custom separator. isFrame5Enabled()/applyFrame5Rule() handle the output folder box and its browse button. Key::Text2 names the store key "Text2". Every caller has to translate these names in its head.

The cause is that the identifiers were made by copying layout object names. Those names are also store keys, so they can't simply be changed. My plan is to separate the two things. The enumerators get meaningful names: RowsToText, SeparatorComma, NameByLocation, ChosenFolder, SourceFolder and so on. The persisted strings stay exactly as they are. optionName becomes optionKey, to say plainly that it returns the store key and button name, not a display name. Key::Text2 becomes Key::CustomSeparator, but its value stays "Text2". The text members become outputFolder and customSeparator, and the frame becomes the output-folder enabled flag and rule.

Renumbering the enum values to match the "OptionN" digits would be wrong. The enum's order is the group-by-group store/restore order, and m_selected and m_storedChoices are arrays indexed by it. So the enumerators keep their positions. I'll also expose optionIndex as a constexpr in the header, so the implementation and its static checks can share it instead of each keeping a private indexOf. In the implementation, the mapping from option to key belongs in one table of pairs in OptionId order, with a static_assert that each entry sits at its option's index. That way a later reorder can't silently attach the wrong key to an option. The hand-rolled case-insensitive comparison and trimming helpers there probably belong in a shared text utility, which the implementation would include.

Edge cases are almost all about persistence. The default separator text is still the literal "Text1", which is the box's initial content, not a name, so it stays. The layout-default comment should list the new names: RowsToText, SeparatorEnter, NameByNumber and ChosenFolder chosen. OptionCount stays 16. parseTruth and the group functions are unchanged. Stored choices read before restoring still let the later selected option in a group win.

Startup code has to follow: the restore loop over options, restoreCustomSeparator, and probably the output folder restore and enabling-rule calls further down. I'll take the chance to give the startup entry point, the short-title helper and the file probes ordinary function names too, and the trap location should match. Anything that looks up buttons by object name must now call optionKey. Tests use the enumerators and need renaming.

Tests should pin down that the persisted strings are unchanged. Clicking CellsToSpreadsheet must still write "Option1", "Option2", "Option8", "Option9", "Option10" and "Option11" as False/True in the same order. A round trip through the store should still read "Text2" and "Output Folder". Separator enabling per mode should match what it did before. A test mapping every OptionId to its old key string would catch a table mistake that the static_assert cannot, because the assert only checks the order of the enum values, not the strings.